The encoder's tests check that bad input leaves the output directory untouched. Nothing checks what happens when a run is stopped partway through writing. If the encoder is killed with SIGTERM while it writes, the half-written temporary file should disappear and the previous output file should survive unchanged. We want a test that pins this down. When directory listings are compared and differ, the failure message should also stay readable. Today it would print entire file contents, which for a long audio file is far too much to be useful.

The directory helper's Files() maps every path under the test directory to that file's full content, or to a directory marker. Comparing two such maps works. But when EXPECT_EQ fails, gtest prints both maps, and for a minute of encoded audio that dumps megabytes of binary into the log. I plan to replace each regular file's content with its size plus a std::hash of the content. That is still enough to tell whether anything changed, and it prints as one short line per file. A hash collision could in theory hide a change, but for a test comparison that risk is acceptable. Directories keep their own marker.

The new test writes a 60-second stereo WAV, so the encoder runs long enough to be caught. It puts a placeholder "the previous file" at out.at3, takes the listing, and starts the encoder through test_support::Child. The encoder probably writes to a temporary file named ".out.at3." plus a suffix and renames it on success. I poll the directory until a file with that prefix exists and has a nonzero size, which shows that encoding output is really being written, not just a file being opened. Then I send SIGTERM. Polling uses a 1 ms usleep, which needs unistd.h, and signal.h for SIGTERM.

There is a race to handle. If the encoder finishes before the temporary file is seen, the test would have nothing to interrupt. So the loop also stops when the child is no longer running, and an ASSERT reports "the run ended before it could be stopped" rather than passing vacuously. file_size takes an error_code, because the file may vanish between listing and stat.

The assertions pin two things. The child must die by SIGTERM itself: WIFSIGNALED with WTERMSIG equal to SIGTERM. So the encoder, after cleaning up, should re-raise the signal with the default action, not exit normally. DescribeStatus explains any other status. Second, the directory listing must equal the one taken before: the temporary file is gone and out.at3 still has its old bytes. Wait gets a 60-second bound so a hung encoder fails the test instead of stalling it. The encoder's signal handling may itself need work for this to pass; I still need to look at that.